The OpenTelemetry settings turn comma-separated key=value lists, such as resource attributes, into pairs, but the exact rules are only checked indirectly through whole-settings tests. I want those rules pinned directly, so later edits to the settings code cannot quietly change which pieces are kept.

The existing ResourceAttributes test goes through the full settings path. It shows that an empty value survives, but it does not isolate the list parser. I want a plain unit test on parse_otlp_key_value_list that records its behaviour. Whitespace around both key and value is trimmed, so " a = b " gives a and b. A piece with a key and an empty value, like "c=", is kept. A piece with an empty key, like "=d", is dropped, and so is a bare "e" with no separator. The value is whatever follows the first '=', so "k=v=w" yields v=w.

Duplicate keys both stay, in input order, so nothing is merged at parse time. That matters because whether a later entry should win is a decision for the caller, not the parser. Empty input and a string of only commas both give an empty list. The test needs no fixture, so I write it as a plain TEST. Whether the function is reachable from the test as it stands still needs a check.